The test fixture currently named for the driver on the device is really the one that drives the library as a host would, and the exported-interface tests duplicate their own setup. Free that name for a plain shared driver-and-device fixture, keeping these log-fault tests unchanged in behaviour.

LogFaultsUnderTheHost derives from DriverOnDevice. Its SetUp calls the base SetUp, asserts insideHarnessNamespace(), and calls call(1) to create logsDrs and the day's log file. Those helpers belong to the host-style fixture. Meanwhile ExportedInterface builds its own ScopedWorkDir, SimDevice and LoadedDriver. I want that plain setup to take the DriverOnDevice name, so the host-style fixture needs a different name. I rename it HostOnDevice rather than fold the two together, because these tests depend on the host helpers and the exported-interface tests do not.

Here the change is only the include, the base class and the explicit HostOnDevice::SetUp() call. The ExportedArguments and HostileDevice fixtures need the same switch. The tests should still pass as before: the base SetUp runs before the namespace assertion, and call(1) still produces the log file, which probably depends on the renamed fixture keeping its old behaviour.